The source file that parses desktop entries and launches programs does not match the project's formatting style in a few places. The case labels in its switch statements sit at the same depth as the switch keyword, several case labels are packed onto one line, and empty retry loops close their braces on the same line. This makes the file differ from what the formatter produces, so any later edit pulls in unrelated whitespace noise. The wanted outcome is a purely cosmetic cleanup that brings the file in line with the formatter and leaves behaviour exactly as it is today.

The file has three places that stray from the formatter's output. The switch in stringValue, which decodes escapes such as \s, \n, \t, \r and \\ and keeps unknown escapes with their backslash, puts its case labels level with the switch. The same holds for the switch in commandFor, which expands field codes, and there the four file codes f, F, u and U share a single line. Then the EINTR retry loops around waitpid in outputOf and startDetached, and around read in startDetached, are written with their empty body braces on one line.

Nothing is wrong with how any of this behaves. The issue is only that running the formatter over the file would rewrite these spots, so the next real edit to the file would carry unrelated whitespace with it. The clean fix is to apply exactly the layout the formatter wants: case labels indented one level inside the switch, the default branch in stringValue spread over separate statement lines, each stacked case label on its own line, and the empty loop bodies opened on the loop line and closed on the line after. I am not reworking the retry loops into helpers or changing how the switches are built, even though a shared wrapper for EINTR retries looks tempting. That would be a change in behaviour review, not formatting, and it belongs elsewhere.

The main care point is that every token stays the same. The fall-through grouping of f, F, u and U has to stay intact so all four still insert the file and set fileGiven. The default branch in stringValue must still append both the backslash and raw[i], in that order. The comment on the default branch in commandFor ("deprecated or unknown: removed") stays on that branch. The retry conditions, including the n assignment inside the read loop, stay exactly as they are.

No tests need to change. The existing tests for escape decoding, field-code expansion and detached launching should pass untouched, and that is the check that the cleanup is behaviour-neutral. Running the formatter in check mode on the file afterwards should report nothing.